Opening an LDAP source only does a plain simple bind, and the app cannot tell the user how the open connection is protected or which identity the server sees. TLS or SASL failures show only a bare error code. Users need to see both, so they can trust and debug their connections.

Right now `CLdapSource::Open` calls `m_ld.Initialize` on the URL from `BuildLdapUrl`, then `SimpleBind` with the bind DN and password. On a failed bind it calls `ShowLdapError(nCode)` and `Unbind`. Nothing records what kind of session came out of this. I want to move connect and bind into one routine, `LdapConnectAndBind`, in a new `source/LdapConnect.h`. It takes the params and timeout and fills a `CConnectionInfo` that the source keeps as `m_connectionInfo`. A const `GetConnectionInfo()` then lets the UI show the protection and the bound identity. A shared routine beats growing `Open` inline, because other places that connect probably want the same logic. That still needs a look.

Open now just returns FALSE when the routine fails. So the routine must report its own error and leave `m_ld` unbound on a bind failure, as the old code did. The old code showed only the code, but TLS and SASL failures say little by code alone. So I am adding a `ShowLdapError` overload that appends the library's diagnostic message, but only when it is non-empty. `nCode` becomes a local in the search-base block. Tests should check three things: a successful open fills the info, a failed bind returns FALSE with the connection closed, and an empty diagnostic leaves the message text unchanged.